The mouse status read-out shows only bare coordinates such as "(0.00,0.00)". It does not say which snap target produced them. It should prefix the position with the snap winner's label, for example "Point - (0.00,0.00)" when nothing snaps at level 0. Then users can tell a plain pointer position from a snapped point.

Today OnMouseMove writes only the formatted position into m_strStatusText. The snap search already produces a winning candidate with a label, such as "Grid Point" in the snap tests, but that label is thrown away before it reaches the status bar. I want the read-out built from the snap result, with the label, a " - " separator, and then the coordinates. At snap level 0 the winner is the pointer itself, labelled "Point". The mouse test should pin both the origin case and an arbitrary position, (12.34,100.00), and keep the existing figure-description checks after that.

Related work touches grid spacing of zero. The grid probably clamps spacing to at least 0.1 mm. A zero spacing should then still snap to a finite grid point near the pointer, labelled "Grid Point", rather than leaving the raw pointer. The document reload test should allow more than one build, because the cache rebuild maps and builds again.